The two structural index builders, sequential and quote-aware, should give the same index, or the same error, for every document. They do not yet when markup is left unterminated. The quote-aware builder invents end offsets for open comments and CDATA sections. It ignores a '<' that ends the document, and it fails with "unclosed tag" where the sequential builder goes on. A document type declaration whose internal subset contains '>' is also cut short by both. The result is that which builder gets picked changes what a read reports. The fuzzer has to carry special allowances for these cases, and they should be removed.

Today `quote_aware_builder::walk` looks up the first marked '>' after every '<' before it has even classified the markup. If there is none, it fails with `unclosed_tag`. When a '<' is the last byte of the document it returns true ("starts nothing"), while the sequential builder returns `unclosed_tag(s)` there. For an unterminated comment or CDATA section it makes up an end such as `s + 4`, `s + 9` or `n - 2` and records a tag there. A processing instruction without its end gets no check for `end == n`. A declaration with no '>' falls into the same `unclosed_tag` failure. The sequential builder does something different in each of these cases, which is why the fuzzer needs `first_unterminated` and its special allowances.

Most of this is easy to line up. I'll search for '>' inside each branch, so tags, close tags and PIs fail the way the sequential builder fails. The '<' at `n - 1` becomes `unclosed_tag`. Unterminated comments and PIs return `unexpected_end(n)`. Two cases are harder. For a CDATA section without "]]>" and for a declaration without '>', the sequential builder does not fail. For the declaration it passes over only the '<', keeps it in the pending text, and keeps walking. Copying that into the quote-aware builder would be wrong, probably because its '<'/'>' bitmaps and hidden quote regions were worked out on the assumption that the markup closes. So in those two cases the quote-aware builder stops and hands the rest of the document to a sequential builder, starting at that '<'. This is rare, so taking the slow path costs little, and it gives identical results by construction.

To do this, the walk result changes from a bool to a three-way `walk_end`: `batch_full`, `finished` or `go_sequential`. The quote-aware builder keeps the hand-off point in `from_`. It has already recorded the text before that point, so `sequential_builder` gets a constructor that takes `from` and sets both `p_` and `text_from_` to it. `IndexStream::state` has to keep the document so it can build the replacement. It gets a `fill_batch` that swaps the variant over to a sequential builder and continues filling the same batch, so no tags are lost and none are counted twice. Apart from an error, `next` resets the state only on `finished`. A `go_sequential` result never escapes from `fill_batch`. Any other user of `fill_result` that still treats the value as a bool probably needs to be checked.

Document type declarations are a separate gap. Both builders currently stop at the first '>'. That is wrong when the internal subset contains '>'. Both will now skip the whole declaration with `markup::doctype_end`. If it does not end, they fail with a new `UnterminatedDoctype` error at its '<', so there is no need to fall back on the declaration path. In the quote-aware builder, '>' inside declarations is marked like it is inside comments, so comments there get updated as well.

Edge cases to keep in mind. A batch can be full just when a hand-off would happen. The full check runs before the markup is classified, so the next batch finds the same '<' again and then hands off. The hand-off happens after the text up to `s` has been recorded, so the sequential builder must not record it a second time. Element name checks now run against the '>' found in each branch.

Tests. The builder case table shrinks to one expected index or error per document. The fuzzer requires exact agreement, including error kind and offset. It also checks that a read which picks its builder on its own gets the same outcome. The parser test for an open comment now expects "unexpected end of document" at the document's size. New parser cases should cover an unterminated CDATA, an unterminated declaration with markup after it, a '<' at the end, and a DOCTYPE whose internal subset contains '>', both terminated and unterminated, under each builder.